The code still uses cryptic names such as TfrmMain, TfrmAbout, TComPort, EComError and frmLCD, and the headers carry matching tfrm*.h names. New readers cannot tell what each type is for. We want the types, headers and members renamed for their purpose, with the program behaving exactly as before.

This file is the start-up timing program. It includes tfrmabout.h and tfrmmain.h, builds a TfrmAbout as the splash screen, empties the port list with TComPort::SetPortListOverride, and then constructs a TfrmMain with the splash. Those names describe where the classes came from, not what they do. The plan is to rename across the whole project: AboutBox, MainWindow and MeterPort, with headers to match, plus members such as link.tickTimer, onTick and livePort. A rename only pays off if it is total. Keeping aliases for the old names would leave two vocabularies side by side, so I am not doing that. This file just follows the new headers and class names, and its timing logic stays as it is.

Everything that uses these names has to change in the same step, or the build breaks. That covers the main program, the CLI port listing, and the main-window and CLI tests. I still need to check the build files for the renamed headers. No behaviour changes, so the existing tests, including startupWithoutMeter and searchSkipsTheSimulator, should pass without any change to what they assert.